The File-menu dialog helpers take the data service directly and build the backup, restore, import and export commands themselves. That ties them to concrete command classes and to a progress window. Tests therefore cannot swap the commands or drive them without a real window. The helpers should take an injectable source of these long-running commands instead, and every caller and test should be updated to match.

Today DialogHelper's showExportDialog, onImportDriveChosen, onRestoreFileChosen and the related functions take an IPadkitDataMediator. makeMenuTask is templated on a concrete command type such as ExportCmd, and it constructs that command with the mediator, the file and the raw ThreadWithProgressWindow. So the dialog layer knows every command class, and commands can only report progress through a JUCE window. I am switching the helpers to an ILongCommandFactory. makeMenuTask takes a pointer to the matching create member, wraps the window in a WindowTaskProgress, and calls execute on whatever the factory returns. A virtual factory lets tests such as LongCommandFixture pass their own. Keeping the template would leave the concrete types hard-wired.

The existing exception catch stays, so a failure still only suppresses the completion message. The service's backupDataSet now takes a TaskProgress and polls shouldCancel. In this screen-languages test I only need to hand the editor's getLongCommands() to the restore and import entries. Those screenshots should still show the same confirmation dialogs as before.